The update-check tests and the server-client tests each build their own data tables for compressed replies and compressed downloads. The code is nearly identical in both places, but it has started to drift: the client table has its own rotation, a column named "operation" instead of "request", and its own copy of the reply sizes. Both suites should get these rows from one shared place in the common test support. The two would then cover sizes, encodings and framings the same way, and a later change to the bound or the encodings would only need to be made once.

Today tst_server_update::compressedReplies_data declares the request, encoding, framing and size columns itself. It walks three sizes: MAX_REPLY_BYTES, one byte past it, and 256 MiB. For each size it walks every pair of encoding and framing, picking the request as (p + k) modulo Post + 1. tst_server_client does the same job differently. It has its own kReplySizes table and a loop over kOperations that picks the pair from the operation, so each operation meets each size but only some of the pairs. Both compressedDownloads_data functions are identical copies of one another: every encoding plus "" for plain, crossed with every framing.

I'll move both into the shared header next to kzEncodings and kzFramings. The reply-row helper takes a list of request names. It iterates sizes and pairs, with the request as (p + k) modulo the list length, so every pair is covered at every size. I pick the update test's rotation over the client's because the point of these rows is to exercise each encoding and framing against the bound, and the rotation over pairs guarantees that for any number of requests. The client suite's coverage therefore changes. It now sees every pair at each size, but I should check whether each of its six operations still meets each size. That probably depends on how many pairs there are relative to six.

The header needs the service-protocol include for MAX_REPLY_BYTES and <iterator> for std::size. The shared column is named "request", so tst_server_client::compressedReplies must fetch request instead of operation and build its Operation from that. The name lists passed in must stay in enum order, because the row carries the index. The kRequestNames, kOperationNames, SizeRow and kReplySizes definitions can go. The row names keep the "<request> <encoding> <framing> <size>" form, which keeps failures readable. Running both suites should confirm that row names stay unique and that the client test still passes for every size.